When a page in the embedded web view asks for the keyboard, the container moves the X input focus to the plug with "now" as the time, and never checks whether the focus actually got there. The same holds when the keyboard is handed back. A click that the server has already overtaken can therefore steal focus. A refused request still tells the plug it is focused. Nothing records which window held the keyboard before, so it cannot be returned there. Focus changes should follow the time of the click, report honestly whether they took effect, and remember the previous owner. The rest of the view also needs a way to find a window's top-level window, the size of its parent and the process that owns it.

Today `focusPlug` calls `XSetInputFocus` on the plug with `CurrentTime`. It then sends XEMBED WINDOW_ACTIVATE and FOCUS_IN stamped with `CurrentTime`, and returns `trap.ok()`. That value only says no X error came back. A focus request the server ignores still counts as success, and the plug is told it is active anyway. `focusWindow` has the same blindness in the other direction. The code also keeps no memory of where the focus was, so when the page gives up the keyboard, or the view is destroyed while holding it, nothing says which window to hand it back to. `CurrentTime` is also the wrong time to use for a request that comes from a click. The helper can forward the button event's server time, and using that lets the server order our request against newer focus changes.

So `focusPlug` and `focusWindow` should take an `unsigned long time`, and `sendXEmbed` should carry that time in `data.l[0]` instead of a hardwired `CurrentTime`. In `focusPlug` I read the focus before the request, set it with the given time, then `XSync` and read it again. If the new focus does not lie inside the plug, I return false and send no XEMBED messages. If it does, and the old focus was outside the plug, I store the old one in `focusBeforePlug`. That keeps a second request from overwriting the real origin with a window inside the plug. `focusWindow` gets a fallback instead. When a real timestamp was given and the focus did not land on the target, I ask again with `CurrentTime`. Returning the keyboard to the host should not fail just because the click time is stale. Its FOCUS_OUT and DEACTIVATE messages keep `CurrentTime`, and so does EMBEDDED_NOTIFY in `embed`.

The ancestor walk in `isInside` is needed inside `focusPlug` too. I will lift it into a free function, `liesInside`, built on a small `parentOf` wrapper around `XQueryTree` that frees the children list. Both callers already run under an error trap, which a vanished window needs. It keeps the `> PointerRoot` guard, since None and PointerRoot are not window ids, and it stops at the root. `currentFocus` replaces the body of `getInputFocus` for the same reason.

The error trap class moves out of this file into its own header as `XErrorTrap`. A new `getOwnerProcess` calls `processOwningWindow` from a separate window-owner source, and that code needs the same protection against windows that have gone. Every current use of `ErrorTrap` here becomes `XErrorTrap`, with the same behaviour of syncing on `ok()` and on destruction. The header must declare the new signatures, `wmStateAtom` and `focusBeforePlug`. Probably every caller of `focusPlug` and `focusWindow` needs a look, since each now passes a time. The keyboard gate already hands the click time to its request callback, and the view side turns a JSON value into a time, treating anything outside 1 to 4294967295 as "now".

`topLevelOf` walks up from a window to the root. It remembers the outermost non-root ancestor and the highest one that carries a `WM_STATE` property, which is what a window manager sets on the client window. It prefers the managed one and falls back to the outermost when there is no manager. It returns 0 for None or PointerRoot, or when a tree query fails. `parentAreaOf` returns the width and height of a window's parent, or an empty rectangle when the parent is the root or cannot be read.

Tests should pin these down. A focus request that is refused must return false and send no FOCUS_IN. A second `focusPlug` must not replace the remembered previous window. Destroying the plug mid-call must give false rather than end the process. `topLevelOf` must pick the `WM_STATE` window under a manager and the outermost window without one.